Float parameter values from the host are stored as they arrive. NaN, infinities, and values past a slider's end or outside an option list all pass through to the shader uniforms. Non-finite values should be rejected, leaving the previous value in place. Every other value should land inside what the parameter accepts.

Today CFFGLPlugin::SetFloatParameter only rejects a missing or textual parameter, then calls SetValue with whatever float the host sent. Param already exposes GetRange, which is [0, 1] unless the kind has a range. ParamOption::GetValue already falls back to 0 for a stored value outside the option indices, or for NaN. Nothing clamps at the point of writing, though. I reject non-finite input with FF_FAIL so a garbage value can't replace a good one. Finite values go through a virtual ClampToRange on Param.

The base clamp takes its bounds from GetRange and orders min and max itself, so a range declared backwards still works. Options have no meaningful float range, so ParamOption overrides the clamp to run from 0 to size−1, and to 0 when the option list is empty. Tests should pin down: NaN and ±inf returning FF_FAIL with the old value unchanged, overshoot on both ends, a reversed range, and option indices past the last element.